The two-cell rule definitions have no command handlers yet. V, X, less-than chains, greater pairs, dots, distance, even and odd cells, the odd-xxx and pair variants, quad min and max, and "all significant" do nothing when chosen from the menu or keyboard. Setters cannot place these clues, even though the grid can draw them. Each of these commands should reach its definition on the current selection and grid. The Dot command should use and advance the dot kind the view keeps. Then these variants can be defined like the other clues.

Right now BindClueDefinitionCommands wires Oddview, TransferFrame and TransferHighlight through Bind, each with a small lambda that calls a ClueDefinitions member. It also sets a no-op handler for Cmd::IgnoreCommand. The comparison definitions now declared in ClueDefinitions get no binding. These are SumMark, LessChain, GreaterPair, Dot, Distance, OddEven, OddXxx, OddPair, XxxPair, Quad and AllSignificant. So their commands probably fall through with no effect. I'll follow the same one-line Bind pattern rather than invent a dispatch table, because every existing definition command already goes through it and the lambdas stay trivial.

Most commands differ only by an argument. DefineV passes 3 and DefineX passes 2 to SumMark. DefineEven passes 0 and DefineOdd passes 1 to OddEven. DefineQuadMin passes 1 and DefineQuadMax passes 0 to Quad. Dot is the one that needs the view. It takes `int &dotKind`, so I pass CQuorbelView::DotKind, a new member that starts at 4 and covers 4 to 7. The definition then steps the view's state in place and I don't copy it. DefineEvenPair and DefineOddPair both go to OddPair, since there is no separate even-pair member. I still need to check that OddPair really covers the even case rather than always building an odd pair.

The tests pin down behaviour through ClueDefinitions directly, not through the command layer. A V on non-adjacent cells reports "Comparison: Bad selection - cells must be in same line or col and contigous" and adds nothing. A V on neighbours says "Comparison: V added" with Kind 3 and sets kVarXV. Repeating it removes the mark and clears kVarXV. A four-cell LessChain gives three marks, each of kind 9 or 8 depending on the solution's values. AllSignificant toggles kVarAllIndicated and restores GridVar when run twice. The bindings themselves are thin, so checking them by hand from the menu is probably enough.